The editor is getting an undo history, and loading or saving a song has to fit into it. Today Load Song and Save Song give the caller no way to tell whether anything happened. A cancelled dialog, a refused "unsaved changes" question and a file error all look the same as a real load or save. The window needs to know when a song was actually loaded, so it can treat that as a replaced song and a named step, and when it was actually saved. Otherwise cancelled or failed attempts would wrongly reset or mark the history.

Song2Click and Song3Click in FileCommands are void and simply return early. Song2Click returns early when the user declines the unsaved-changes question, when AskFileName yields an empty name, or when LoadSongFile reports a FileError (after ShowError). Song3Click returns early on an empty name or when SaveSongFile fails. Only on the full success path does each clear UnsavedChanges, and Song2Click also refreshes the views. The menu actions in the main window just call them and cannot react to the outcome. With undo coming in, the window has to take follow-up steps: after a real load it records the song as replaced under "Load Song", and after a real save it notes that the song was saved. Both must happen only on success.

The smallest fix is to make both functions return bool: false on every early exit, true at the end after UnsavedChanges is cleared. I prefer this to having FileCommands call into the history itself. It keeps file handling unaware of undo, and the window decides what success means. The header declarations change to match, and the Song2 and Song3 menu lambdas test the result. A test should check that a cancelled or failed load leaves the history and the unsaved flag alone. It should also check that a successful load or save is reported.